When the console tool converts a folder or several inputs at once, the terminal shows nothing about overall progress. The user can't tell how far along the batch is, which file is being worked on, or how long is left. On a terminal, a batch run should keep one line updated in place with that information, like the progress dialog does. Other output should still scroll above it, and the line should be gone when the run ends.

Right now the console layer only appends. ConsoleWriteLines takes the output mutex, writes each line with a newline and flushes. ConsoleClose restores the window title if one was pushed. There is nowhere to hold a line that redraws itself. The batch runner needs that to show progress, the current file and the time left. I'll keep the current status text in a string guarded by the same g_outputMutex. ConsoleShowStatus erases the line with a carriage return and the clear-to-end-of-line escape, then writes the new text. It returns early when the text hasn't changed, so frequent refreshes cost nothing. ConsoleWriteLines clears the status before its lines and prints it again afterwards, so notices land above it and the status stays at the bottom. ConsoleClose clears it so the shell prompt doesn't start on top of stale text. An empty string removes the line.

The status has to fit on one row, or the carriage return only rewinds the last wrapped part. So I'll expose ConsoleWidth through TIOCGWINSZ, falling back to 80 when the ioctl fails or reports zero columns. The caller can then cut the text to that width. ConsoleIsTerminal lets the runner skip the in-place line when output is piped. Tests should check that a written line ends up above the status with the status redrawn after it, that repeating the same status writes nothing, and that closing leaves no status on screen.